Setting the desktop picture from a file whose name is not valid UTF-8 does not work. The name is turned into a file URL through text, so raw bytes in it get mangled. The desktop is then told about a file that does not exist, and reading the picture back gives a different name. Desktops that store the picture as a URL should get an address escaped from the real bytes of the name. Desktops that store a plain path in text settings cannot hold such a name. For those, the user should get a clear error instead of a silently wrong picture.

Right now fileUri builds the URI with QUrl::fromLocalFile on QFileInfo's absolute path. When a name holds bytes that are not UTF-8, the QString is some decoded form of those bytes, and fromLocalFile re-encodes it as UTF-8. The URL then points at a different name. Reading back is just as lossy: desktopPicture calls QUrl(value).toLocalFile(). The shared file-name helpers already provide fileNameFromUrl, which decodes the URL's raw bytes, and they now gain fileUrlFromName. That function percent-escapes the encoded bytes and turns relative paths into absolute ones using getcwd. So I route fileUri through fileUrlFromName and the read-back through fileNameFromUrl. The same swap is happening in the workspace services and the recently-used list, so this file matches them.

The path-based stores are harder. setWithSettings with a non-URI key writes the absolute path as a quoted gsettings string, and setWithXfconf writes a path into xfconf. Both are text and cannot carry arbitrary bytes. I could write the escaped form, but those desktops would read it as a literal path and show nothing. Falling back to some lossy decoding would pick the wrong file. So I refuse early with a plain error whenever fileNameHasRawBytes is true. In setWithSettings this check only runs when the key is not a URI, because URI keys can take the escaped form. Ordinary UTF-8 names should go through unchanged, since fileUrlFromName passes them to QUrl::fromLocalFile.

Tests should pin down four things. A name with a stray high byte produces a gsettings value that percent-escapes that byte. Reading that value back returns the identical name. A path-keyed family and Xfce both return false with the error text and run no tool at all. A UTF-8 name still produces the same URI as before.